The bit vector's edge-case tests have grown to repeat what the random-sequence tests already check after every step: block and directory allocation, SetFromTo ranges, equality and Compare on the representation, and traversal across blocks. The duplication makes the file harder to read and to keep up, and it hides which cases really need a hand-written test. The file should keep only what the random sequences cannot reach: numbers near 0xFFFFFFFF, where bits sit inside their words, traversal after it has run off its end and over a grown directory, and the exact list-dump text.

Today the file opens with a HasBlock helper and several tests. One walks blocks and directory slots into being: a clear bit allocates nothing, bit 8192 fills slot 1, and bit 1048576 grows the directory from 128 to 256. Another covers SetFromTo, including a "from above to" case and a range that ends at 0xFFFFFFFF. A third compares representations with == and Compare and checks Contains against an all-zero block. A fourth traverses across blocks in both directions and calls SetCurrent. The later traversal tests and the dump-text test come after these and stay.

As I understand the random-sequence tests, they check most of this after every step: set and unset bits, ranges, counts, equality and comparison, containment, and traversal both ways. I still want to confirm that they cover the "from greater than to" SetFromTo case and SetCurrent landing from a clear bit. If either is missing, that one case should stay here. The sequences keep their bits below 2^24, though, so they never come near the top of the 32-bit range. That is the first thing this file has to keep. I am removing repetition, not coverage, and the file's header comment should say so.

The new top-of-range test keeps the 0xFFFFFFFF probe on an empty vector and sets 5, 9000, 0x80000000 and 0xFFFFFFFF. It then checks the order of the visits both forward and backward. It also keeps the range that ends at the last number, starting at 0xFFFFFFFF − 40. Range handling at that end is where an off-by-one or a wrap past the largest value would hide. One detail needs care: the old test ran that range on a vector that already held 10 and 100, so it expected a count of 43. On a fresh vector the same range holds 41 bits, 40 below the top plus the top itself, so the expectation becomes 41. The first bit of the backward visit must still be 0xFFFFFFFF.

The second thing the sequences probably cannot pin down is the layout of bits inside a word. A model built on std::set compares members, not words. So I keep the part of the old SetFromTo test that reads cells directly: after SetFromTo(3, 70), cell 1 is all ones and cell 2 is 0x7F. This test gets a name that says it checks that bits fill their words from the low end. Count and the other SetFromTo behaviours go, because the sequence checks them against its model.

The equality test mostly showed that an all-zero block left by UnsetBit makes == false until a set operation frees it. That is a statement about the representation. I am dropping it here on the understanding that the sequence compares vectors built along different paths and checks how they compare. If it turns out the sequence never leaves an emptied block in place before comparing, I will move that case back.

HasBlock has no users left once the allocation test is gone, so it goes as well. The Bits and DumpListText helpers stay, because the remaining tests use them. Other edge-case files in the project are being trimmed in the same way, each keeping only what its random sequence does not reach, and their header comments are reworded to match.